When a screen rectangle is captured as I420 with pointer capture switched on, the composite grabber cannot use its fast path that converts only the damaged rows. Instead it reads and converts the whole rectangle every frame. Most users keep pointer capture on, so the common case gets the slowest capture. I want the damaged-rows path to produce I420 pictures with the pointer blended in. Those pictures should match, byte for byte, the conversion of a whole BGRA read with the pointer drawn in, including when the pointer moves and pictures are reused several changes later.

Today X11CompositeGrabber::grab takes the damage route only when no window is set, i420_ and segments_ are on, and the pointer is not being captured. With the pointer on, it falls through to the full image read, where the pointer is blended into the BGRA result by its private static drawCursor. X11DamageI420::grab has no way to receive the pointer, and a Picture records only its frame and the generation it was last written at. rowsSince(generation) then decides which rows to convert from the shared mirror.

Pictures are recycled, and each one is brought up to date only with the rows changed since its own generation. If I blend the pointer into a picture, the rows under it no longer match the screen, and the damage record knows nothing about that. I could draw the pointer into the mirror itself, but that corrupts the source every other picture is converted from. I could report the pointer as damage, but which rows are stale differs per picture. So each Picture keeps its own pointerRows. On the next write those rows are merged into rowsSince's result with add() and converted again from the mirror, and then the pointer is drawn at its new place.

Blending has to happen in BGRA so that the output equals a whole read converted afterwards. For the pointer I copy the mirror's pixels under the cursor into a reusable patch_ buffer, blend the cursor there, and run ARGBToI420 for that box straight into the picture's planes at the right offsets. The box is widened to even corners, because each chroma sample covers two by two pixels and a partial block would not convert the same way as a whole read. This relies on the rectangle having even dimensions; I still need to check that it always does, so the widened box stays inside the picture. The box is the cursor rectangle intersected with the picture bounds. A pointer fully outside gives an empty box and no rows. New pictures from pictureToWrite start with empty pointerRows.

The blending code in the composite grabber moves to a shared X11Cursor helper. It takes a pixel pointer, stride, size, cursor reply and origin so that both the patch and the full frame can use it, and it gets a cursorRect companion. The composite grabber drops its static member and the !cursor condition. When the pointer is wanted, it fetches the cursor image before calling damage_->grab, and the header comment on setI420Frames changes to match.

The existing damagedRowsMatchWholeReads test should stop disabling the cursor. Its reference should be the composite kind's own BGRA reads with the pointer drawn in, not the compatible kind. The test should move the pointer with xdotool along the bottom, away from the spots, on each step, and skip if xdotool is missing. It then checks that pictures match byte for byte even when a reused picture is several changes behind, and that pictures still held keep their image.